The radio-button group for a bound field can only save the label of the chosen button. Some tables store that choice as a number counted from 0. Those columns cannot be edited with a radio group today. Let a radio group save and show the chosen item's position for such columns, and keep saving text by default.

Right now DBRadioGroup writes `buttons->button(id)->text()` when a button is clicked. When the record loads, its FieldLink callback checks the button whose text equals `v.toString()`. A numeric column can't be shown or stored that way, so I need a choice of what gets stored. I'm giving the constructor a `Stores` enum defaulting to ItemText, so existing callers don't change. FieldPanel::addRadio gets a matching trailing parameter that it passes through, and since the enum sits after the parent argument, it passes `nullptr` for the parent. The button ids already serve as item indexes, so when storing by index I write `QVariant(id)` and check the button whose `buttons->id(b)` equals `v.toInt()`.

A null value has to check nothing. Without a guard, `toInt()` on a null returns 0 and would select the first item, so I test `isNull()` first. I'm also capturing `byIndex` by value and dropping the unused `this` from the load lambda. Tests should check that an index is written on click and a null leaves everything unchecked, and that text mode behaves as before.